When I undo or redo, the open label properties dialog closes, and so does every other item dialog. I'd like the label dialog to stay open on the same label and show the values that were just put back. Closing it is only right when that label no longer exists.

Today ItemDialogs::Reload just calls CloseAll. That was the safe choice when reading back a state renumbered labels and records, because an index an open dialog held could then name a different item. The undo steps now put records back at their own indices. A deleted label keeps its index, and a new label's step hides it again. So the label index the dialog holds still names the same label after undo or redo. Given that, I can keep the properties dialog if LabelProperties() is open. I take its CurrentLabelIndx() and check canvas->LabelAt for a control that still exists and is visible. If it is there, I call SetLabelRef(label, false) to refill the fields. If the index is 0 or the label is gone, I fall back to CloseAll. Either way, I close every other dialog with CloseOthers(CanvasModel::Hit::Label), so only the label dialog is kept.

The old test that expected the dialogs to close is now wrong and needs to be replaced. The new test deletes a label ahead of the edited one, applies a Left change, and then runs undo, redo, undo. Each time it should check that the dialog is still visible, that it points at the same index and caption, and that txtLeft shows the value put back.